Packing a picture into 16-bit FITS data is slow, and it matters now that the showing words (ds, dsd, dsl, sao and the rest) write a temporary FITS file on every display. The most common case is a scale of 1 with a whole-number offset, for example zero or 32768. In that case every pixel still goes through the general single-precision formula. I want that case to run noticeably faster. The output must not change: the same stored values, the same byte order, and the same refusal of any pixel that does not fit in 16 bits, for every scale and offset.

Right now pack16 walks the rows and calls pack16_row for each one. That function applies bscale and bzero in single precision, optionally swaps bytes, and reports whether every value fit. When bscale is 1 and bzero is whole, that float work is wasted: the stored value is just p − off. An integer loop can do a bounds check against off−32768 and off+32767, a subtraction truncated to 16 bits, and an optional byte swap. It should be several times faster.

The risk is disagreeing with the float formula. The float result of p − bzero is only exact while the numbers stay representable. So I limit the integer path to |bzero| ≤ 2^23 and decide once per call whether to take it. A pixel of magnitude 2^24 or more lies outside the 16-bit window in both paths, so both refuse it. Below that, I believe the single-precision subtraction is exact for every value that can fit. Offsets such as 0.5, a scale of 2, or 16777216 keep using the existing float path unchanged. I compute the subtraction in uint32 to avoid signed overflow, for example at INT32_MIN with a positive offset. I collect the refusals in an OR-ed flag so the loop stays branch-free, matching the existing row function's return style.

A test should compare pack16 against fitsvalue16 one pixel at a time. It should cover values at the 16-bit edges, around 2^23 ± 32768, around 2^24, and at the int32 extremes. It should use offsets 0, 32768, −100 and 8388608, plus non-whole and out-of-range cases. It should check both swap settings, and check the fit flag as well as the decoded value.